Building a month's statement is slower than it needs to be. Every row is looked up by its category name in a general-purpose hash map, and its label, cheque number and date are each copied into a separate heap string. A month has thousands of rows, so these lookups and allocations are a real cost when the statement is built from the table. The statement should be built with far less work per row. Each row must still land under exactly the categories whose name matches its own, and a category copied out of a statement must keep its rows' texts intact after the statement itself is gone.

Today the builder class in this file maps each category name to the list of its places in an `std::unordered_map<std::string_view, std::vector<std::size_t>>`. The keys are views of the names held in `r_`. Each `Ajoute` call does a `find` on that map. `Range` then emplaces a `LigneReleve` into every matching category and assigns three `std::string` fields from the given views. That means one general string hash per record walked. It also means up to three allocations per row per category, for any text past the small-string buffer. These two costs are what I want to cut.

For the lookup, I'll replace the map with an open-addressed table I size myself. I round up to a power of two at least twice the number of names and probe linearly under a mask. Each slot holds an index into a `noms_` vector plus one, and 0 marks a free slot, so a lookup that hits 0 means "not a category". The hash only looks at the length and the first, middle and last bytes, mixed by multiplication. Names in a list mostly differ there, and hashing the whole string each record is exactly what I'm avoiding. Names alike in those positions just collide and get resolved by the full `nom == nom` comparison during probing, so correctness doesn't depend on the hash. A name that appears twice in the list keeps a single entry whose places vector holds both indices. An empty name hashes on length alone, which is fine. With zero names the table has one slot, so the mask is 0, the slot stays 0 and every lookup returns null immediately.

For the texts, `LigneReleve` will hold `string_view`s into a shared arena, `TextesReleve`, which hands out bytes from pieces that never move. `NouveauMorceau` allocates at least 16384 bytes, or the full request if larger, so a huge label gets its own piece and there are no size limits to worry about. One `Place` call per row reserves libelle, numero and date together. Each text is copied in, and a single `LigneReleve` value is pushed into every matching category. Because most texts are a few bytes, I copy them with an inlined helper. It moves two possibly overlapping words for 4–16 bytes, loops byte by byte below 4, and uses `memcpy` above 16. This avoids a library call per field.

Lifetime is the main hazard. The arena is a `shared_ptr` owned by the builder. When the statement is finished, each `RubriqueReleve` gets a copy of it in its `textes` field, so a category copied out of a statement that has since been destroyed still keeps the bytes alive. I hand out the pointer only at the end. Rows exist only inside `r_` until then, so every category sees the same arena.

Other code has to follow the type change. The printing code now converts with `QString::fromUtf8(data, size)`, because `fromStdString` no longer applies. Tests that copy fields into vectors of strings need explicit `std::string(...)` construction or `emplace_back`. I haven't checked every user of `LigneReleve` fields yet. Any that stored them as `std::string` or took a `.c_str()` would break, so that still needs a sweep across the project.

The tests should pin down a few things. First, exact-name placement: names equal in length and first/middle/last letters, a duplicate name, an empty name, forty names that force a larger table, an empty list, and rows whose category is absent or differs by one character. Second, a category copied out of a temporary statement, holding hundreds of rows of varying lengths plus one label bigger than a piece, with every label, number and date read back unchanged.